Label text colours across the forms are set by hand-written style-sheet strings. Some hard-code hex values such as #b2bae2 and #ffde82 instead of using the theme palette, and each one also repeats "background: transparent". Labels should take their colours from the theme in one consistent way, so a palette change reaches every form and the forms stop drifting apart.

In this file `makeText` gives each label the style sheet "color: white; background: transparent;". The e-mail column in `buildRows` then overrides that with a literal "#b2bae2". Other forms do the same with their own copies, several of them as a string built from `colour.name()`. The hex literals presumably match `Theme::kTextMuted` and `Theme::kGoldLight`, but nothing ties them together. I'll add one small helper in a shared label header, `setTextColour(label, colour)`, and call it here with `Theme::kText` and `Theme::kTextMuted`. A per-form helper or a global style sheet would keep the duplication or reach widgets I don't mean to touch. The include goes next to the other widget headers.

The same swap applies in the startscreen, warten, fehlermeldung, info, onlinehighscore, game and editor forms. The helper has to keep the transparent background, because many labels sit over drawn artwork. Before I drop the transparent style on the highscore `m_pages` stack, I need to confirm that `WA_NoSystemBackground` alone still leaves it transparent. A test should check that a label gets the given foreground colour and still paints no background.